The drop-down lists in our forms are checked against fixed pixel heights (38 for two rows, 56 for three, 92 for a capped picker). Those numbers say nothing about whether each row is actually readable or whether the list opens where the user expects it. In the sub-account quota form, the kind picker should show every offered kind as a whole row and open directly under its combobox. The same should hold for the other popup lists. Tests should follow the shared height rule rather than hard-coded pixels, so a change to row metrics does not silently clip rows.

The quota tests currently pin the kind picker to literal heights. The picker test expects 38 pixels when two kinds are offered. The lost-session test expects `CAssignChildAccoutDlg::PickerHeight(3)` to be 56 and `PickerHeight(6)` to be 92. Those numbers only describe today's row metrics. If the row height or frame changes, the tests either break for no user-visible reason, or keep passing while a row is cut off. They also never check where the popup appears relative to the combobox. I want the expectations tied to the rule the popup code itself uses: `shell::PopupListHeight` from the popup placement header, which this test already includes. With that, `PickerHeight(3)` should equal the three-row height, and `PickerHeight(6)` the five-row height, because the picker still caps at five visible rows and scrolls.

Matching a helper's number is not enough on its own, because that only proves the dialog and the helper agree. I also want a check of what the user sees: open the real popup with a mouse click on `comboBox_SmsKindAndNum` rather than driving it programmatically, measure the rendered rows, and assert that all of them are whole and that the popup sits under the combobox. Shared test support for measuring popup rows and checking placement fits here, since the page-number, send-type, sheet chooser and contact form popups need the same checks. Each of those tests can then report a readable fault string rather than a bare pixel mismatch.

The existing scripted quota reply cannot reach three rows in adding mode. The first kind, 普通短信, has an administrator count of "0", so the adding direction only offers 网址短信(300) and 彩信(50). Rather than add a second nearly identical reply builder, I give `QuotaReply` a parameter for the first kind's administrator count. Its default is "0", so every existing caller keeps today's data. The new test passes "120" and should get 普通短信(120), 网址短信(300) and 彩信(50), in the order the reply lists them.

Inside the form's modal, the new test queues a handler for the popup. That handler records the request items, measures the rows, checks placement against the form window, saves a screenshot for visual review, and picks the last row. The form is then closed with `btn_closewin`, so nothing is sent and no send-side expectations are involved. After the modal returns, the test asserts the three items, an empty whole-rows fault for three rows, and that the popup opened under the combobox. It also saves a screenshot of the form after the pick, which helps when checking layout by eye.

One edge case is the cap. Three rows sit under the five-row limit, so every row should be visible with no scrolling, and the whole-row check should be strict for that count. For six kinds the height is the five-row value, and I pin only the height there, not a rendered popup. Another is that opening by mouse click depends on the combobox being laid out and hit-testable. That is what a user does, so a failure there is worth surfacing.

The other popup tests in the suite carry the same literal heights and move to the same helper at the same time. The sex picker and the two-type send popup use two rows, and the page-number popup uses three. The insert-column popup uses six, capped, and four where the sequence column counts toward the height. The single-sheet chooser tests gain the same whole-row and placement checks for one row.